A FILETIME can reach year 30828, but the date-time display text only makes sense for years 1 through 9999. Today, converting a FILETIME past the end of 9999 (in local time) and asking for its display text gives text that the parser cannot read back. For any such value, the display text should instead be the empty string. The cut-off has to follow local time, so east of UTC the last hour of 9999 UTC already counts as out of range. Instants up to 9999-12-31 23:59:59 local must still show normally.

Right now DateTimeToDisplayText reads the current formats, calls decodeDateTime on the value, builds a tm with tmOf and formats it. Nothing checks the year. A FILETIME converted through FileTimeToDateTime can land far past 9999, or come out as a value that epochMsOf rejects, and the text then has no counterpart the parser accepts. I want the function to return "" as soon as the value falls outside years 1..9999. That way nothing it writes is something it cannot read back.

I'll add decodeDateTimeInRange beside decodeDateTime. It returns nullopt when epochMsOf fails, which should cover NaN and infinities, and also when the decoded year is below 1 or above 9999. Otherwise it returns the same fields. The display function then returns "" before it even fetches the formats, and uses the optional's fields for the tm and for the hour, minute and second check. I could clamp inside tmOf or check the year after formatting, but the range belongs with the calendar decoding. Other callers can probably reuse it, though I still need to look at whether anything else should use it. The header comment on DateTimeToDisplayText has to state the new "" result.

The test runs in the C locale and pins the boundary exactly. Under UTC, the last whole second and the last 100 ns unit of 9999 both show "9999-12-31 23:59:59". The next unit, the following second, 0x8000000000000000 and the all-ones FILETIME all give "". Under the zone <+01>-1, an instant one hour before the last UTC second still shows 23:59:59, and one second later gives "". That confirms the range is judged on the local value.